Adding an external index to a table proxy copies every row's keys straight away, and refreshing the external indices copies them all again at once. That work happens even if the index is never read, and it happens outside the run that finally reads it, so the copy can reflect the wrong moment or transaction. The external index should be built only when it is first read, from the rows the table has then. Ranges set beforehand, for example by a planner's estimate, must still apply to that read.

Right now, once ExternalIndexTable is set, Iterate sends reads to that table, and SetRange and ClearRange pass straight through to it. All of that relies on the index already having its rows, because AddExternalIndex and RefreshExternalIndices call FillExternalIndex directly. I want the filling to wait until first use. So I keep a list of index tables that still need a fill, ExternalIndicesDue, and a helper, ReadyExternalIndex, that fills the current index if it is listed, takes it off the list and returns it. Iterate should call that helper instead of reading ExternalIndexTable as it is.

The awkward case is SetRange. If I forward a range to an index that is still due, it may be lost, because the fill empties the table. A planner estimate can set a range without ever reading. Filling inside SetRange would give back the eager cost, so I store the arguments in FPendingRange and apply them after the fill. I also record whether StartValues and EndValues were the same array, so that on replay the end values match what the caller meant. ClearRange has to drop a pending range for the current index. Refresh and removal clear it as well.

beforeDestruction must empty both new members next to ExternalIndices, so that no pointers to freed tables are left behind. Before filling, the helper resets the cursor's range, so that the copy takes every row. Tests should check that adding an index reads no records, that a range set before the first read applies after the fill, that ClearRange before the read cancels the pending range, and that a refresh picks up rows added afterwards.